A balloon notice requested right after the tray icon is created, before the notification area has placed the icon, can fail to show properly. Such early notices should wait until the icon has been placed, up to about a second, so they appear instead of being lost.

Today showBalloonNotice trims the title and text, turns carriage returns into line breaks, and calls m_icon->showMessage immediately, returning true. If that happens before the tray host has placed the icon, for example at startup, the message probably goes nowhere or lands in the wrong spot. The icon's geometry() is the signal I can check: until the host places the icon, it is probably empty. I want the notice deferred until then, with a cap of a second so a host that never reports placement doesn't swallow the notice forever.

I'll keep the waiting in a separate helper that TrayIcon owns through a pointer. The header only needs a forward declaration. The helper is given a lambda that reads m_icon->geometry(), and it runs a callback once that is ready or the timeout passes. I'm not polling inline, because that would block the caller. The callback captures copies of the trimmed title and lines. showBalloonNotice still returns true right away, even though the notice may come later. The early false return is unchanged. A test should check three things: a notice requested before placement shows once the geometry is set, one shows after the timeout if placement never comes, and one requested after placement shows at once. It is also worth checking that a newer notice still replaces an older one.